Solid colour fills and rectangle outlines in the UI renderer are far too slow. Every call creates a GDI+ graphics object over the target DC, and on off-screen bitmaps that is very costly, so screens that paint many plain rectangles and borders lose a lot of time. I want solid fills and rect outlines to draw at plain-GDI speed while the pixels stay correct. Translucent colours must still blend source-over. Black must still come out opaque on layered windows. Empty rectangles and zero or negative stroke widths should draw nothing.

Today FillColor returns early when the DC is null or the colour's alpha byte is zero, and otherwise sets up a ScopedGpGraphics to fill the rectangle. StrokeRect returns only on a null DC and always uses GDI+. GDI+ is correct, alpha byte included. But on an off-screen bitmap it is much slower than GDI, and both functions sit on hot paths. So I want to move the common cases to GDI and keep GDI+ only as a fallback.

The catch is the alpha channel. FillRect with a solid brush writes the colour channels but not the alpha byte the way GDI+ does. I think the layered-window path fixes up alpha afterwards for every pixel except pure black, because black is how it recognises untouched transparency. That gives me three cases. An opaque, non-black colour can use CreateSolidBrush with ToColorRef and FillRect, since the bad alpha byte gets repaired later. Black and translucent colours need a real alpha-aware blend. For those I make a one-pixel premultiplied 32-bit DIB with CreateArgbBitmap (negative height, so it is top-down) and stretch it over the rectangle with AlphaBlend, using AC_SRC_OVER and AC_SRC_ALPHA at constant alpha 255. That gives the same source-over result, alpha byte included. If DynAlphaBlend returns null, or the bitmap or memory DC cannot be made, the helper returns false and FillColor falls through to the existing GDI+ code.

Why not take AlphaBlend for everything, opaque colours too? FillRect is cheaper still, and opaque non-black is the bulk of what gets painted. Why not FillRect for black? Because the layered fix-up would treat those pixels as transparent.

For StrokeRect I draw the outline for opaque non-black colours as four FillRect bands: top, bottom, left, right. Each is clamped with std::min or std::max, so a width larger than the rectangle still stays inside it. The corners get filled twice, which is harmless for an opaque colour. Black and translucent outlines stay on GDI+, so overlapping corners never blend twice. I also add early returns: FillColor skips empty or inverted rectangles, and StrokeRect skips widths of zero or less. That stops GDI+ and AlphaBlend from being called with degenerate sizes.

The premultiply uses integer division by 255, so a half-transparent red lands within a unit or two of the GDI+ value. A test should fill the middle of a small canvas and check pixels inside and outside the rectangle. For an opaque colour it checks the RGB only, since GDI leaves alpha to the fix-up. For opaque black on a transparent background it expects alpha 255. For 0x80FF0000 over white it expects roughly FF7F7F with alpha 255. A zero-alpha colour must leave the background unchanged. Pixels outside the rectangle must equal the background exactly.